When several in-place byte writes pile up before the pages catch up, a page that shows more than one of them is refreshed once per write. Each affected page should be refreshed only once per batch, keeping the user's place, to avoid redundant and costly redraws.

Today `applyFollow` takes the accumulated `pendingWrites` and calls `PageSet::refreshAfterWrite` once for each range. Each call works out whether that one range touches the headers or anything the directory pages depend on, then refreshes every matching page. With several ranges queued, the same header or directory page gets `view->refresh()` repeatedly. `MainWindow` cannot remove the duplicates itself, because only `PageSet` knows which pages show headers and which show directories. So I'll give `PageSet` a method that takes the whole list. It ORs the `headers` and `directories` decisions over every range, using the same per-range tests as now, and then walks the pages once.

Merging the ranges into one spanning range would be a poorer fix. The gap between two ranges could wrongly trip the `e_lfanew` or `NumberOfSections` overlap tests. The range struct has to move into `PageSet` so both sides share it, which means the main window header must include the page-set header instead of forward-declaring it. An empty list should refresh nothing. The structural path still calls `refreshAll`. A test should queue several writes inside the header area and check that each header page is refreshed exactly once.